The public API of the backup engine still uses inconsistent legacy names. There are capitalised free functions (LoadBackupSet, SaveBackupSet), registry setters (RegSetDword, RegSetText), prefix-style helpers (subSetTaskProperty, fctIsHistorisizedItem_WithoutCheck), and Hungarian-prefixed JobItem, run-state and job-state fields such as bOption1, iZipFormat, miAnzBackupedFiles and mblnChanged. Several of these names, like bOption1 and iOption2, do not say what the field means. The API should follow one camelCase convention with descriptive names, so that code and tests are easier to read and write. The program tests must keep compiling and passing against the renamed API.

This test file drives the program through its command line and checks the results. It also builds jobs directly through the engine API. saveJob, demoSavesReloadsAndPrintsTheJob, addWithCloseWritesTheJobFile and thePasswordIsWrittenNowhere call LoadBackupSet and SaveBackupSet. They fill JobItem fields such as BackupFrom, BackupTo, IncludeSubFolders, Checked, bPreservePath, bEncrypted, bOption1 and iZipFormat. They set task properties with subSetTaskProperty and write settings with registry.RegSetDword and RegSetText. All of these names are changing in the engine, so the file no longer compiles until it uses the new ones.

The new names are fixed by the engine side, and the other test files move to the same ones. The functions become loadBackupSet and saveBackupSet, and the registry calls become setDwordValue and setTextValue. subSetTaskProperty becomes setTaskProperty. On JobItem the fields become backupFrom, backupTo, includeSubFolders, checked, preservePath and encrypted, and zipFormat replaces iZipFormat. The important one is bOption1, which is now keepVersions. The existing comment "versions" next to it already said what it meant, and the new name states it directly. I keep that comment even though it is now redundant, because the change should stay minimal.

I considered keeping old-name aliases in the engine, such as inline forwarding functions or a deprecated typedef. That would let the tests stay untouched. I decided against it. Aliases would keep both conventions alive, and the point of the change is to have one. A mechanical rename at every call site is cheap and makes the compiler find every stale use.

No behaviour should change. The argument lists stay the same: loadBackupSet still takes the context, a path, the two booleans and an empty string, and saveBackupSet still returns a bool that the tests check or branch on. The registry keys keep their string values, such as "LoggingOn", "LoggingEachFile" and "LogfilePath". So do the property names "CHK" and "SYNC" and the JobColumn identifiers like JobColumn::BackupFrom. These strings are the on-disk and registry format, so renaming them would break existing job files and settings. They must stay as they are even where they now look inconsistent with the field names. The JobItems namespace functions addItem and readItems keep their names too.

Elsewhere, the backup-run, backup-set and crash-recovery tests need the same rename. Those include run.backedUpFiles, run.backupRunning, run.cancelRequested, job.changed, isHistorizedCopyName, Recordset and setField. The engine headers and sources, and probably the GUI code that uses these members, also need it, and I still need to check those. I should search for any remaining capitalised or Hungarian uses, including in comments, so none are left over.

For testing, the existing program tests are the pin. They must compile and pass unchanged in substance. The demo job must still reload with two items. "/add" with "/encrypt" must still produce an item whose backupFrom is "/home/a" and that is both encrypted and preservePath. The password test must still find the password nowhere after running a versioned, encrypted job. If the JobItem renames had mapped a field wrongly, for example swapping keepVersions and another option, the round-trip tests in the backup-set file would catch it.